The cursor read-out ignores a data set's own display transform (its time scale, time offset and altitude offset), so the numbers shown differ from the line drawn under the cursor. The read-out should report exactly what the drawn line shows at that point.

Today cursorValues converts the cursor time with view.setTime(t) and passes altitudes and climb rates through view.axisAltitude. That covers the view's time shift and unit, but not the Signal's timeScale, timeOffset or altitudeOffset. ClimbRateCurve is inconsistent in a similar way. It applies timeScale and timeOffset to the drawn time but not to the rate, and it picks its sample window with setTime. I want one set of view helpers that map cursor time to the signal's own time and map the signal's values to their drawn form. Both the read-out and the curve should use them, rather than patching each call site. The header comments should then describe the line as drawn.

There are edge cases. A negative scale reverses the window, so the bounds need a min and max. A scale of zero probably yields values that are not finite, and those should become an empty reading or a skipped point. The test should set a scale of 2, an offset of 4 and an altitude offset of 10, and read at 15, which is the signal's own 5.5 s. It should check that the altitude includes the offset, that the climb rate is halved, and that a zero scale gives no altitude.